In template mode (translation tools active), closing the main window leaves the program running. If no other window is shown, nothing can ever end it, and an invisible process stays behind. The program should end once no window is shown any more, while still staying open as long as a translation window is visible.

Today eventFormUnload calls App::quitProgram only when modLanguages::bNoTrans is false. In template mode it does nothing, so the process survives the main window's close no matter what else is open. I need two outcomes. If no other visible top-level window remains at close time, ignoring the closing frmMain and QMenu popups, I quit at once. Otherwise I hook QGuiApplication::lastWindowClosed once, guarded by a static flag so repeated closes don't stack connections, and quit when the last shown window goes away. Checking visibility myself, instead of relying only on lastWindowClosed, covers the case where the main window is the last one and the signal may have been consumed already.

The existing test only checks that closing the main window keeps the program running (exit code 99 within 500). I'll extend it: show a separate delete-on-close QWidget, close main (still 99), then close that widget and expect exit 0. Then reopen main with no other window shown and expect exit 0 straight after close. The FileQuit path stays as it is.